The comment on `loadHexFile` no longer tells callers everything they need. It does not say what happens for an STM32 chip, with extended or start address records, with data records that have no bytes or are overlong, or with non-hex characters. Anyone using the loader has to read its body to learn which files are refused. The comment should state the whole contract.

The current comment covers only part of the behaviour. It lists AVR and STM8, fixed-width records ending in CR LF or LF with a correct checksum, and 16-bit record addresses. For AVR the image offset is the address, with 0x8800 and above refused. For STM8 it is (address - 0x8800) modulo 0x10000. The block count covers the furthest byte placed. It is silent on several other cases, so I am rewriting it to state them. STM32 gives WrongModel without reading the file. Only hexadecimal digits are allowed, and a record holds at most 64 data bytes. For AVR, data that an extended address pushes to 0x8800 or beyond is WrongModel. For STM8, once an extended address record sets a base, the full address must lie in 0x8800..0x187FF. Start address records carry nothing. An empty data record is skipped. An end record that comes before any data gives a block count of 0.

Because this is a contract, I still need to check each sentence against `loadHexFile`'s body and fix whichever side is wrong. That matters most for the modulo rule, which applies only until a base is set, and for the "image unchanged unless Loaded" promise. Tests should pin down each rule. That means an STM32 refusal, a non-hex character, a 65-byte record, AVR extended-address overflow, the STM8 bounds at 0x8800 and 0x187FF, start records being ignored, empty records, and an end record with no data before it.